When a form shows another form modally, the modal window is not kept in front of its owner. This includes a modal splash shown from the owner's Form_Load while the owner has no window yet. Only modeless owned windows stay in front today. A modal window that can fall behind its owner is confusing and looks stuck. Owned windows should stay in front of their owner whether modal or not, and frameless forms should stay frameless.

Right now showForm looks up the owner's window only when the form is shown modeless. It realizes the owner if the owner is loaded but has no window yet, then reparents the form onto the owner with Qt::Tool. A modal form shown with an owner skips all of that. It becomes an unowned top-level window with application modality and can end up behind the owner. Setting Qt::Tool inline also replaces whatever window flags the form had, so a frameless form loses its framelessness.

I will resolve the owner window for every owned show and hand the ownership and the modal flag to a new FormWindow::setOwned. That method can choose the right parent and flags in one place, keeping frameless forms frameless, and it also covers the case where there is no owner. A modal dialog probably should not be a Tool window, which is why the modal flag goes along. Tests should check that a modal form shown from the owner's Form_Load ends up parented to the owner's window, and that a frameless form stays frameless.